During service setup, the whole registration run (both the start of the program and the wait for it to end, with a timeout) happens with file-system redirection off. Only starting the program needs the native system folder. Waiting for it should run with redirection back on, so that the window with redirection off stays as short as possible. The install should report the same results as before.

Install_Service passes a lambda to InNativeSystemFolder, and that lambda calls RunProgramAndWait(program, L" /Service", registrationTimeoutMs). RunProgramAndWait does CreateProcessW, returns 1 if the process did not start, waits on the main thread's handle, and returns 0 or 2. Because the wait sits inside the lambda, redirection stays off for as long as the registration takes, up to the timeout. The fix is to split the helper into two. StartProgram creates the process, closes the process handle and returns the thread handle, or nullptr if the start failed. WaitForProgram waits on that handle, closes it and returns 0 or 2. Only StartProgram goes inside InNativeSystemFolder. The caller maps nullptr to kServiceRegistrationNotStarted and any nonzero wait result to kServiceRegistrationTimedOut.

The ownership of the handle moves to the caller, so every started program has to reach WaitForProgram, or the handle leaks. Here that always happens. InNativeSystemFolder must pass the HANDLE return type through, and that still needs a check. The header comment and the existing test move to the new names. The test should pin down that the program starts at its full path with the blank in it, that the wait returns 0, and that starting a deleted program gives nullptr.